The AscendingDecimal test file does not follow the layout the rest of the code base is moving to. Some lines run past the column limit and its includes are ordered differently. It should be brought in line with the common format so that later changes to it show only real edits, not layout noise. Its behaviour must stay exactly the same.

Today the test file includes its own report header first, on its own line, and only then gtest and the standard headers. Two lines are too long: the buffer construction in Lines, and the list of numbers in CarriesIntoNewDigits, which is packed onto two wide lines. Other sources that are being reformatted at the same time also break short one-line function bodies onto several lines and rewrap long calls. So I want this file in the same shape. The project header goes after the system and gtest includes, as its own group. The string constructor's arguments wrap onto a continuation line. The number list is laid out as a column-aligned grid of five per row.

This is layout only. The values in the list and their order must not change: 0 through 4294967295u, fifteen entries, with 2147483629 and 2147483647 still in place. The Lines and Expected logic must also stay the same, or the test would silently check something else. Moving the header away from the top removes this file as an accidental check that the header is self-contained. That header probably has its own source file including it first, but that still needs a look. No new test is needed. The existing test passing unchanged is the check.